The naming of member variables is inconsistent. A few members still carry type prefixes, such as the stop-request flag in the main frame and the walk pool and folder sink pointers in the document. Other code uses plain names. I want these renamed so the code reads uniformly. Behaviour must not change.

The main frame keeps a flag, m_bStopRequested. BeginProgress clears it. RequestStop sets it through std::exchange and emits stopRequested only on the first request. StopRequested refreshes the note if it is due and then returns the flag. The document holds the borrowed pointers m_pWalkPool and m_pFolderSink. SetWalkPool and SetFolderSink set them, and ReadEntries uses them to build its CFolderWalk, falling back to CWalkPool::Shared(). I am renaming the flag to m_stopRequested and the pointers to m_walkPool and m_folderSink. This is purely mechanical, and every use must change together with its declaration in the headers.

I am not touching the other prefixed members beside them, such as m_bReadyOwed and m_pOptions. That keeps this step narrow. Those still need a look for a later pass. No logic moves, so no new test is needed. The existing tests should still pass, especially those for stop handling and for the pool and sink fallback. I should also grep for any remaining references to the old names in other files.